Project saving writes the project file and the undo timeline file through settings objects opened directly on those paths. Most other settings files in the application are moving to one shared way of opening, with a size limit for project files. These two writes still skip it. An oversized or damaged file already at those paths would be loaded without bound. Saving should follow the same limit.

Today `WriteProject` builds a `QSettings` on `projectFile` in IniFormat. `SaveProjectUndoPoints` does the same on `TimelineFile(dataFolder)`, writes `undolevel`, syncs, and returns `bCopied` combined with the status check. QSettings merges with whatever file is already at the path, so a write also parses the old content first, with no cap. The rest of the code base is moving to `PL_WriteSettingsFile`/`PL_ReadSettingsFile`, and `WriteUndoPictures` now writes `datetime.ini` with `IProject::SETTINGS_FILE_LIMIT`. So both project writes here should pass that same limit rather than a second one of their own.

In `WriteProject` I keep a reference, `settings`, bound to the returned object, so the long run of `setValue` calls stays the same. For the timeline I switch to pointer access and keep the sync and the `bCopied && status() == NoError` return as they are. The other callers dereference the write helper's result without a null check, so I rely on it always returning an object. How it treats an existing file over the limit still needs a look in the helper, probably by starting empty. The settingsfile header must be included here if it isn't already. A test should save over an oversized existing timeline file and check that `undolevel` is written and the return value still reflects sync status.